The command dialog's menu bar ignores the colour table. The dialog's background and children take the live colours, but the bar along its top is still painted in the system's menu colours. A user who sets "Menu Background" and "Menu Foreground" sees no change in the bar itself. The bar's items should show in "Menu Foreground" on "Menu Background". The open or hot item should show the pair reversed, and a greyed item should use the grey text colour. The items must keep their mnemonics, and the pop-ups that drop from the bar should keep their own look.

Today PCFSetWindowsColours sets the window class's background brush to ColourBrush(4) and then invalidates the window and all its children. PCFChildColours supplies colour pairs for the child controls, and the push buttons and field tabs are already owner-drawn. Nothing touches d->menu, so the bar keeps the system's colours. Even if I set the bar's background through SetMenuInfo with MIM_BACKGROUND, only the background changes. Windows draws bar item text itself in the system menu text colour, and no menu-info field sets that colour. That is why the foreground colour cannot reach the text without drawing the items myself.

So I plan two things. In PCFSetWindowsColours, when d->menu is set, I give the bar a MIM_BACKGROUND brush of CLR_MENUBG. Then I switch each top-level item to MFT_OWNERDRAW. The walk reads each item's fType and skips items that are already owner-drawn or are separators, which makes repeated colour changes harmless. I set only the type through MIIM_FTYPE, which probably leaves the item's text, id and sub-menu alone. The mnemonic still works and the text can be read back when measuring and drawing. After changing the bar I call DrawMenuBar, but only if GetMenu(hwnd) is actually this menu, because the dialog may not have its bar attached yet. The pop-ups are not touched. They keep their own drawing, as the task asks, and only the bar items become owner-drawn.

For measuring and drawing I need the item's text from the id Windows hands me. For a bar item with a pop-up that id is the pop-up's handle, and otherwise it is the command id. I walk the bar and compare GetSubMenu against the handle, or GetMenuItemID when there is no sub-menu, then read the text with GetMenuStringA by position. The font is the system menu font from SPI_GETNONCLIENTMETRICS, created and deleted around each use. The measured width is just the text's DT_CALCRECT width, since the bar adds its own margins around item text. The height is SM_CYMENU. For drawing, ODS_SELECTED or ODS_HOTLIGHT fills the item with CLR_MENUFG and writes in CLR_MENUBG. ODS_GRAYED or ODS_DISABLED switches the text to COLOR_GRAYTEXT. ODS_NOACCEL maps to DT_HIDEPREFIX so the underline follows the keyboard cue setting. I restore the background mode, text colour and font afterwards.

Edge cases: a null d->menu gives BarText an item count of zero and an empty text. Texts longer than the 120-byte buffer get cut by GetMenuStringA. If an unknown id reaches BarText, an empty item is drawn rather than a crash.

Other code has to change too. PCFMeasureBarItem and PCFDrawBarItem must be declared in the shared header and wired into the dialog's WM_MEASUREITEM and WM_DRAWITEM handling for menu items (ODT_MENU). That dispatch still needs a look so these handlers don't swallow owner-drawn pop-up items, if there are any. The editor's structure sub-menus are refilled just before showing. I should check that the filler only changes the pop-ups' contents and not the bar's own items, since a bar item re-added as a string would lose its owner-draw flag until the next colour change. The file's header comment should also mention menu bar items.

A test should set distinct menu colours, call PCFSetWindowsColours, and check that the bar items report MFT_OWNERDRAW while keeping their strings. It should also check that a second call leaves them as they are. A pixel sample of the bar should show CLR_MENUBG, and a gallery shot of the dialog would pin the look.